On Linux, a SIGTERM or SIGINT sent to the game, for example by a service manager, a test harness or Ctrl+C, kills the process outright. That happens even during start-up before any window exists. The log is left unfinished and the exit is not clean. A termination request should instead end the run the same way a normal quit does: a line in the log saying which signal arrived, the log closed properly, and exit code 0.

Right now ApplicationSdl::platformInit only attaches the debugger output and finds the folders. Nothing installs signal handlers, so the default action for SIGTERM and SIGINT terminates the process. taskUpdate only reaps finished threads. Events are pumped by the window task, so anything that depends on SDL's quit event probably cannot help before a window exists. I want a small POSIX helper that catches the signals, only records which one arrived, and lets the main loop take it exactly once. A handler can do almost nothing safely, so the real shutdown has to happen outside it. taskUpdate then logs "<name> received: shutting down" and calls finishAll(), which already runs the ordinary shutdown path.

I install the handlers at the very start of platformInit so early signals are covered. The header comment on platformInit needs to mention this. One unit test should raise SIGTERM and SIGINT and check that each is recorded, taken once, and then reads as 0. It should also restore the default handlers afterwards. A process test should send SIGTERM as soon as the log exists and expect exit code 0, the log line, and a log ending in "</body></html>".